Today, when a message is decrypted from a stream, every private key needs to be unlocked ahead of time, even keys the message never names. Keys should stay locked until a message's preamble names one. The user should then be asked for it once, before the body is read, and told afterwards which named keys stayed locked.

The stream decrypt header only forward-declares Keychain. The doc comment on the stream decrypt function says the body is decrypted with the keychain's private keys, which means they have to be loaded beforehand. On the keychain side, UnlockPrivateKey reads a locked key file the first time an address asks for it, and it reads that file only once. When the key stays locked it records the address and key text as a LockedKey, which TakeNamedLocked hands back. To carry those in the outcome, StreamDecryptOutcome needs a lockedKeys vector in order, so the header has to include keys/Keychain.h instead of forward-declaring the class. I also need to update the comment to say that a locked key is asked for before any of the body is read.

The stream road probably needs to call UnlockPrivateKey instead of FindPrivateKey for each preamble entry, and then move TakeNamedLocked into the outcome. That still needs a look in the implementation. Edge cases: two entries that name the same address produce one prompt. A file that cannot be read is not reported as locked. Keys that stay locked should decrypt exactly as having no keys at all. A fuzz check should pin that down: each key is asked for once, every key asked for is named, and with no locked keys nothing is named.